Pages that change their title rapidly (for example several quick updates while loading) make the tab strip re-lay itself out once per change, which wastes work and can flicker. Opening a tab costs two layouts as well: it appears with a blank caption and is then renamed straight away. I want quick caption changes merged so that only the latest one reaches the strip, and it must still appear on its own without anyone asking for it. New tabs should appear with their proper caption from the start. Anyone who asks the controller for a tab's caption must always get the current one.

Right now `WireTab` connects each tab's `CaptionChanged` signal to a lambda. The lambda looks up the tab's index in `page_control_` and calls `setTabText` immediately, so every title event from the engine becomes a strip update. `AddTab` inserts the page with an empty `QString()`. Callers such as `Open` and `PlaceInNewTab` then call `SetFixedCaption`, which emits `CaptionChanged` and renames the tab again. That is the double layout on creation, and it is also why a burst of `TitleChange` events costs one layout per title.

I will fix creation first. `AddTab` takes the caption as a parameter. It sets the fixed caption on the tab before inserting it, then passes the display text to `insertTab` directly. The text has to match exactly what `SetFixedCaption` would show: the Shift-JIS caption, or "Loading..." when it is empty. So I am pulling that choice out into a static `BrowserTab::FixedCaptionText`. `SetFixedCaption` and `AddTab` then share one rule. The `SetFixedCaption` call after `AddTab` in `Open` and in `PlaceInNewTab` goes away. The signal emitted inside `AddTab` happens before the tab is in the strip, so the old lambda would have found no index for it anyway.

For bursts, I could throttle inside `BrowserTab`, but the strip is the thing being laid out, so the merging belongs next to the controller. I am adding a small `TabCaptions` object, owned by the controller and parented to it, and connecting `CaptionChanged` straight to its `Set` slot. It should remember the latest caption per tab and apply the pending ones to `page_control_` later. It probably does this on a zero-length or short timer, so the final title shows without any other trigger. It also needs a `Flush` that applies whatever is pending at once. `Caption(int)` calls `Flush` before reading `tabText`, so anything querying the controller never sees a stale caption.

Edge cases: a tab can be closed or moved between `Set` and the flush. The pending entry should therefore be keyed by the tab, not the index, and the index looked up with `indexOf` at apply time, skipping tabs that are gone. Tracking the tab with a QPointer or similar would probably help. Fixed captions are not affected, because `BrowserTab` already decides whether to emit. `Caption` is const but needs `Flush`; that works because `captions_` is a pointer member. I should check for any other code that reads `tabText` directly instead of going through `Caption`.

Tests that read `tabText` on the `QTabWidget` right after a change would now race the deferred update. The bookmark tests should go through `Tabs()->Caption(0)` instead. The tabs test should keep `f.Caption(0)` for the single rename. It should also emit "one", "two", "three" in a row and `QTRY_COMPARE` the raw bar text against "three". That proves the merged update lands by itself and that the last title wins.